The template screen backend is never compiled, so it can quietly stop matching Screen.h and mislead anyone who copies it to start a new backend. I want it checked in every build without being linked into the program. Its instructions for registering a new backend must stay accurate.

At present the header comment of the template backend says CMake never compiles the file. It tells anyone making a backend to copy it to platform/portable/<name>/Screen<Name>.cpp, add a spritedemo_screen_<name> library in platform/CMakeLists.txt next to the sdl2 one, and allow <name> as a value of SPRITEDEMO_SCREEN. Because nothing builds the template, a change to the Screen.h interface can leave it stale, and nobody notices until someone copies it and it fails to compile. Compiling it in every build, without linking it into anything, catches that drift at no cost to the program.

The comment has to say this now. Registering a backend is also changing: the top CMakeLists.txt probably gets a SPRITEDEMO_SCREENS list to which a new name is added. The build files still need their own edits, which I still have to check. One target should compile the template, probably an object library that nothing links, and SPRITEDEMO_SCREEN should be validated against the list. A test of the plain default build should pin down that the template compiles, and that no executable pulls in its symbols.